On Windows, the batch CLI's JSONL records and its resume feature are not checked against real Windows behaviour. Records should name each input relative to its input folder using forward slashes, as on Linux, so that shard reports made on Windows and Linux machines can be merged. A resumed run should carry over the inputs that the Windows file times show as unchanged, and it should not reconvert them. An out-of-range shard specification such as 2/2 should be rejected as a usage error with exit code 2, on Windows as elsewhere.

The Wine-hosted CLI tests cover converting a document beside its source and a few usage errors, namely an empty command line and an invalid --on-exists value, both of which must exit with 2. Nothing yet checks what goes into the --jsonl report when the CLI runs on Windows. Windows code paths naturally produce backslash separators, so a relative name like Sub\a.doc could slip into the records. A record's mtime field could also be wrong or missing if it is not taken from the Windows file times. Either problem breaks resume and shard merging across platforms, even though the Linux tests pass.

I want a test that uses the real Windows filesystem. I copy a corpus document (poi_footnote.doc) into in\Sub\a.doc under a temp folder and run the CLI with --jobs 1 --recursive --jsonl. The report must contain "relative":"Sub/a.doc" with a forward slash, plus a source_mtime_ns field. I then run again with --resume pointing at the first report and write a second report. That second report must contain "carried_over":true exactly once. Counting occurrences is better than a simple find here: it also catches a record that is duplicated or carried over twice. I need two small helpers, one that reads a file through a widened path (so non-ASCII temp folders still work) and one that counts substrings. The test skips, as the existing one probably does, when the native worker or the corpus is missing.

I also add a usage-error case, --shard 2/2, which must exit with 2. An index equal to the count is out of range, assuming the index counts from zero or the check is otherwise strict; the shard parser probably needs a look to confirm it rejects this on Windows as it does elsewhere.

The CLI now seems to refuse empty inputs in an input check. The Linux tests therefore switch their placeholder .doc files from "plain words" text to empty files and expect a reason containing "empty". Nothing needs to change in this Wine test for that, because it uses a real corpus document.